Opening a scheduled email from the scheduled list should let the user edit it in the compose screen, with the message held back from sending while it is open. Today opening only passes along a stored snapshot, which can be stale or already sending.

Right now ScheduledViewModel::open looks the message up with _find and emits openRequested carrying the whole ScheduledMessage as stored. The receiver gets a copy that may already be outdated by the time compose opens. It could have been sent, cancelled, or picked up for sending in the meantime, and nothing claims it for editing. So the signal should carry only the id, and MailHomeViewModel::editScheduled will ask the scheduled send engine to begin an edit. That call re-reads the message and refuses, with a snack, when the message is gone or being sent. Passing the id rather than the snapshot keeps one source of truth and lets the engine hold the message while it is open.

The open-and-sending test currently checks the payload's subject, "Team lunch". It should now check that the emitted argument converts to the id string "1". It still expects exactly one emission, and the sending row still sorts first with its cancel button disabled. I'll also reword the test comment and the header comments to describe emitting the id.